A drawable callback that registers or unregisters drawables while a frame is being drawn needs a well-defined outcome. Such changes should apply from the next frame only, so the current frame draws a stable set, and nothing should leak.

Host::drawFrame walks the registered drawables and calls each one with a CanvasWrapper. A callback can call registerDrawable or unregisterDrawables on the same host while that walk is running. I still need to check how the container behaves under that. If it is mutated in place, the loop could probably skip entries, run a removed callback, or run a freshly added one in the same frame. The plugin runs inside someone else's process, so that is not acceptable.

The rule I want is that changes made during a frame take effect on the next frame. A test should pin this down. Drawable 1 adds another drawable under id 1 and removes id 2. That frame should draw only "first". Afterward the count should be two, the original and the added one, both under id 1. Unregistering id 1 should then empty the host, so the next frame draws nothing and liveWrappers ends at zero.